Today the component only gets its help file lookup and setup dialog when it is built with the UI compiled in (QUILLBOX_WITH_UI). A build without it never finds the help file, and its setup entry point silently does nothing. The goal is one component build that always finds the help file and shows the setup dialog whenever the dialogs are available at run time.

Right now the E_270 constructor calls FindHelpFile only under QUILLBOX_WITH_UI, and ShowSetup (reached through IADC3_ShowSetting) likewise compiles its ShowSetupDialog call only in that configuration. In any other build the help path stays empty and the setup does nothing. The cause is that the help file search sits in ui/Ui.h together with the Qt code, so the driver has to include the whole UI to use it. The UI header is also being recast as what the dialogs plug-in offers: QtUiHooks returns the hooks instead of installing them, and SetupResult moves out of that header, probably into driver/UiPlugin.h.

So I include driver/HelpFile.h and call FindHelpFile unconditionally. I route the setup through RunSetupDialog, which probably hands off to the plug-in or returns NoDisplay when there is none. That keeps one code path instead of another #ifdef. The behaviour has to stay the same. ShowSetup still bails out when Busy is set and still returns false. A Failed result is still reported through ShowMessageBox and never thrown, and NoDisplay stays silent. The constructor's try/catch stays around FindHelpFile.

HelpFile.h, RunSetupDialog and the plug-in table still need checking. Tests should cover four things: a non-UI build finds a DUzud*.chm file in the component folder; ShowSetup returns false without a plug-in; it returns false while busy; and a failing dialog yields an "Error: " message box.